The environment analysis dialog builds its own copy of the value-and-statistics column (X/Y values, the three statistics rows per axis, the reading count and the clock). The position window has the same column, so the two copies can drift apart in layout and in how texts are filled. The dialog's offset label also uses the position window's offset text, which is probably not the wording this dialog should show. Wanted: the column set up and filled the same way in both windows, and an offset label showing "zero-reading number / X zero point / Y zero point", or "--- / -.--- / -.--- " while the offset is off.

Today `baueDiagramm` creates `statistik_` by hand as a white panel at 9300/120, 3100 wide, and fills it through three local lambdas. `schwarz` makes black panels with yellow text, `hellgelb` makes light-yellow rows, and `wert` builds a value panel with its letter label inside. From these come `wertX_` and `wertY_`, the `statX_`/`statY_` triples, `messPkt_` with its "Mp" label at 3720, and `zeit_` at 4200. `anzeigeAktualisieren` then copies each field of `OPanelTexte` into those labels one by one. `FormPosition` fills the same set of labels from the same `OPanelTexte` with the same loop. That is two copies of one job, and nothing keeps them in step.

I plan to move the column into a shared piece under `position/ui`. It is a plain struct of label pointers that knows how to fill itself from `OPanelTexte`, plus a builder that takes a placement description. For this dialog the placement is left 9300, width 3100, inner left 550, Y value height 500, reading count at 3720, clock at 4200, with "Mp" as the count's label. I chose a struct of pointers over a widget subclass because `FormPosition` keeps its own members. It can wrap them with aggregate initialisation just to call the filler, and none of its building code has to change.

Some things stay local to this dialog. The hidden `maxFx_`/`maxFy_` panels are written but never shown, and still hang off `statistik_`, which now points at the builder's surface. `mpTotal_` keeps its own placement at 4440 and its "MPs total" child label, and it goes through a row-panel helper with right alignment and the text "1000 ". The object names have to survive exactly, because the window tests look up labels such as "PanelxWertNormal" and "PanelMessPkt". So the builder must reproduce "PanelxWertNormal", "PanelMessPkt", "PanelXStatistik(3)" and the others, and I need to check it does.

Other code in this class touches the old members. In the header, the six label members become a single `spalte_`. `neuerMesswert` blanks the X/Y values, `setWertFarbe` recolours them, and `statistikStandard` re-shows the statistics rows; all three now reach through `spalte_`. `anzeigeAktualisieren` shrinks to one `spalte_.setzen(t)` call plus the zoom labels and `mpTotal_`. The dialog does not touch Z, so nothing about `wertZ_` belongs here.

For the offset label, I add `u_OffsetText` beside the other `u_` helpers. When the offset is off it returns "--- / -.--- / -.--- ". When it is on it returns `OffsetPunkt` with format "0", then the X and Y `Referenz` values with "0.000", joined by " / ". The dialog switches to it, and `FormPosition` keeps `o_OffsetText`. One edge case is rounding: 0.0123 must print as 0.012. Another is the trailing space: the "off" placeholder has one and the "on" form has none, which the test should fix in place.

Tests should pin down both texts of the new helper directly: the placeholder when off, and "3 / 0.012 / -0.004" for point 3 with references 0.0123 and -0.004. In the window test that opens the dialog with F7, "lblOffset" should read the placeholder next to the existing checks that "PanelxWertNormal" shows "?.? " and "PanelMessPkt" shows "- ". Those existing checks also prove that the shared builder kept the object names and initial texts the tests depend on.